Between steps of the page builder, a dataset may be closed and opened again. A query-like dataset then throws away its fields and makes new ones, so any field pointer kept from an earlier step is stale. Our in-memory test dataset cannot show this: its fields are made once and live as long as the dataset does. I want the test dataset to be able to act like a query, with fields dropped on close and remade on open, possibly in a different column order. Then tests can prove the builder never reads a stale field.

Today MemoryDataSet builds its fields once in the constructor from the column list, and doOpen and doClose do nothing. Any pointer a caller gets from fieldByName stays valid and points at the same column for the whole test. The page builder keeps such pointers in its fields_ map, which is now meant to be valid for one step only and re-resolved at each step. No test can catch a stale pointer, because with this dataset a stale pointer is never stale.

I am moving the field building into a private makeFields helper. It uses name() now that the constructor argument is out of scope. A fieldsPerOpen switch makes doClose move every field into a dropped_ list and clear the live ones, and makes doOpen rebuild fields from columnsOnOpen when none are left. I keep the dropped fields alive on purpose. If they were freed, a stale read would be undefined behaviour, which might pass quietly and is hard to assert on. A field that is still alive but no longer current reads its old index. With columnsOnOpen in a different order, that index is a different column, so a test gets a wrong value it can check. The switch is off by default, so existing tests keep their fields and their behaviour.

There are edge cases. The fields from the constructor stay through the first open, because doOpen only rebuilds when the list is empty. If columnsOnOpen is left empty, a reopen yields no fields at all. Tests should set it whenever they turn the switch on. A test should reopen the dataset with reordered columns and check that the builder's output takes each value from the right column. It should also check that a document cut off by a close is marked incomplete and has no summary. I still need to look at whether close and open notify the builder's watch, since that decides which path such a test exercises.